When a page is written but not opened (Prevw off) and the desktop has no notification server answering, the user is told nothing, so they can't tell that the page exists or where it is. In that case a message box should give the page's path instead. The console should still say nothing. Separately, messages and the settings usage are always in Japanese, and readers of other languages should get them in their own language.

Right now `Desktop::AnnouncePage` returns void. The Qt desktop passes the path to `NotifyPageWritten` over the session bus and drops the result, so the shell never finds out that no notification appeared. I'm making `AnnouncePage` return bool. The default returns true, so the console and any desktop without notifications stay silent. The Qt override will return whatever `NotifyPageWritten` reports. I'm leaving the message fallback out of the Qt desktop: the shell decides when to show a message, and it already has `Srv_Dsp_Msg`. So a shell-side helper calls `AnnouncePage` and shows an information message with the path only when that call returns false. Every override changes signature, including the test fakes, which must now return true.

I'm also adding a virtual `Translate` to `Desktop` that by default returns the text unchanged. `Srv_Dsp_Msg` and the console usage can then go through it, and the Qt desktop can override it with the user's catalogue. Tests should check that the notifying path shows no message, that a server which doesn't answer gives exactly one message with the path and style 64, and that the default desktop stays silent.